The test that compares the printed page with the command-line page does not actually run the command-line tool. It builds the PDF by calling the app's save code directly. It should generate the reference PDF through the real function-graph program with equivalent options, so that the comparison truly checks that printing matches command-line output.

Right now printedPageIsTheCommandLinesPage prints the window to printed.pdf. It then builds command.pdf itself: it sets up a PictureStyle with a white background and grid on, wraps it in a PictureContent for function 3, and calls app::savePage with the A4 printed page, printResolution and a unit length of 5 with the picture caption. That only proves printing agrees with savePage. It says nothing about what a user gets from the function-graph executable, whose argument parsing and defaults could drift without the test noticing.

So I'll launch the executable with testsupport::runTool at FUNCTION_GRAPH_PATH, passing --function 3, --output, --page A4, --unit-length 5 and --grid, in the system environment. I'll assert success with QVERIFY2 and include the tool's describe() text so a failure is readable. I drop the explicit white background, presumably because it is the tool's default; that still needs checking. The build probably has to define FUNCTION_GRAPH_PATH for this test target and depend on the tool. The rasterised page comparison that follows stays unchanged.